A script stuck in an endless loop runs for the engine's whole default step budget every frame before it is stopped. Under the sanitizers, that takes the fuzzer seconds per input. Tools that play many hostile files, the fuzzer first among them, need a way to tell a Player to allow fewer script actions per frame. Normal playback should stay on the default.

Today the Player builds a ScriptRuntime in setMovie from only the context, the host and the SWF version. ScriptRuntime then builds its Vm without budgets, so the VM's default steps-per-frame always applies, and nothing outside the engine can lower it. The VM already takes an avm1::Budgets, so the lowest-impact route is to carry a number down. The Player stores it, clamping negatives to zero. setMovie passes it to ScriptRuntime, which copies it into a default Budgets only when it is positive, so 0 keeps the VM default. Storing the setting on the player and applying it when the next movie is set fits how setMovie already rebuilds the runtime. I document that the setting applies to movies set afterwards, and it then holds for every later movie too. The fuzzer target sets a smaller budget before setMovie.

The test should check that the limit actually cuts the loop and that the next frame still runs. I write a movie whose first frame increments `i` forever and whose second frame traces `i`. With 7000 steps and about seven actions per turn, the trace should land a bit under 1000. Running the same Player twice with setMovie checks that the setting survives a movie change. The first frame's script sets `i` back to 0, so each run traces one value in range.